The brovik-cli help text no longer matches how the tool behaves. It claims that stored delays outside 1 to 10 fall back to 1, which is not how the stored values are taken. It says nothing about what happens when Ctrl-C or another stop signal arrives. It does not say that erase and program cannot confirm that a chip answered. Its exit-status list leaves out the extra detail that failures now report and the signal statuses. Users read this text to judge a result they cannot easily check, so it must state exactly what Ok, a refusal and each exit code mean.

Today the usage text says that read takes all 8192 flash bytes and writes them as Intel HEX. It says the delay options default to the stored DELAY BIT and DELAY BYTE only if they are 1 to 10, and to 1 otherwise. Fault texts go to standard error, and the exit status is 0, 1 or 2. The settings test now expects stored delays to reach the dialog unchanged. A stored 0 or none is passed on as 0, and 11 or 200 is passed on as stored. So the current wording on delay defaults is wrong. I will describe it as brovik uses it: 0 or none becomes 1, and anything above 10 is used as stored. I won't describe negative values, because the help doesn't promise anything about them.

The read command now goes through a presence check first, through the new ReadFlash. It returns 0 when the chip does not answer, so the help should say that no file is written in that case. Erase and program never read anything back. Their Ok therefore proves only that the commands were sent. I state that plainly and point to auto and verify, which do read the flash back. Users should not take a clean erase as evidence that a chip is present.

Operations can now stop between ISP commands when the host asks, through StopIfRequested. That needs its own Stopping section. It should cover SIGINT, SIGTERM and SIGHUP, say that the target is released, say that the simulated chip keeps what was written, and say that the operation and address are reported. The exit statuses are 130, 143 and 129, matching the usual 128 plus signal number. The exit-status list gains those codes. Its status-1 entry now says what follows each failure: the refused line for a HEX file, the first differing address for a blank check or verify, and the failed presence check. Those follow from m_refusedAt and m_mismatch. The lines the CLI adds to standard error get a "brovik-cli: " prefix, so I say so. Message texts themselves stay unchanged.

The code that prints the prefix, maps signals to statuses and reports mismatches lives elsewhere and still needs a check against this wording. A test should pin the delay pass-through, which the settings test already covers. Probably it should also check that the help mentions each exit status. Another check worth having is that read with an absent chip leaves no file behind.